The test that checks freed memory for PINs and plaintext defines its own allocator hook: a global operator new/delete replacement plus marker arm and disarm helpers. No other test can check the same property without copying all of that, and a second copy of the replacement in the same test binary would clash. Meanwhile the simulated card hands decrypted data and keys back in ordinary buffers that can reach the heap unwiped. I want one shared freed-memory check any test can use, this test moved onto it with the same expectations, and the card's answers no longer leaving secret bytes in freed memory.

Today the wiping test carries its own allocator hook. It replaces the global `operator new` with a plain `malloc` wrapper and both `operator delete` overloads with a call to `Inspect` before `std::free`. `Inspect` runs `memmem` over `malloc_usable_size(p)` bytes looking for a marker held in a fixed 32-byte buffer (`kMaxMarker`). `Arm` copies the marker in, resets `g_hits` and sets `g_marker_len`, which is the switch that turns inspection on. `Disarm` clears the length and returns the hit count. The tests wrap a PIN change with an unblock, a streamed encryption and a decryption between `Arm` and `Disarm` and expect zero hits. `TheHookSeesAnUnwipedBlock` proves the hook works by growing a vector and expecting at least two hits.

All of this lives in one test file's translation unit, and that is the real obstacle. A program may replace the global allocation functions only once. If the card simulator, which returns `Bytes` from `Card::Transmit` and keeps decrypted data in `Answer::data`, is to get its own freed-memory test in the same binary, that file cannot define the replacement again. Copying `Arm` and `Disarm` under other names would not help either, because the counters must belong to the single hook that sees every delete.

So I am moving the hook into a shared test-support unit, `tests/support/freed_memory.h`, exposing `testsupport::ArmFreedMemoryCheck` and `testsupport::DisarmFreedMemoryCheck` with the same signatures and meaning as the old `Arm` and `Disarm`. The replacement operators and the marker state have to be defined in exactly one object linked into each test binary, so I still need to check the build rules so that every test using the header links that object once. In this file the local hook, its includes (`malloc.h`, `atomic`, `cstdlib`, `new`) and the anonymous-namespace state go away. Two using-declarations bring in the new names, and every call site swaps over without changing what it arms or expects.

The card side is the other half. `Card::Transmit` and `Answer::data` move to `SecretBytes`, which probably wipes on release. The old path cleansed `a.data` only when the status was an error, and it appended the status word to the moved data, which could reallocate and free an unwiped block. Now I reserve the output at its final size, data plus two status bytes, copy the data in only when the status is `kOk` or `kMoreNames`, and then `Put16`, so nothing is copied out on growth. `GetFsMaxCap` reserves its four bytes up front for the same reason. `GenRandom` builds its answer through `AnswerData(*random)` rather than moving a plain buffer in. Other answer builders that grow `a.data` step by step still need a look to see whether they leave grown-out copies.

Some edge cases carry over unchanged. The arm call copies the marker into a 32-byte buffer without a bound check, so callers must keep markers at or under that length. The PIN test's 64-byte `new_pin` array is fine only because the fresh PINs are short. Inspection uses relaxed atomics and is switched by the length alone. That is enough for these single-threaded tests, but a test that frees memory on another thread while arming would race on the marker bytes. The scan covers the usable size, not the requested size, so leftover bytes past the logical end still count, which is what I want.

The tests should pin down that the shared hook still catches an unwiped block, with at least two hits from the vector growth, and that the PIN change and unblock and the streamed encrypt and decrypt each leave zero hits. A card-level test can then use the same check around `Transmit` for decrypt and key answers.